Two small helpers, the logo point placement and the prompt name column width, are declared in headers even though only their own source files use them. They should become internal to those files, so the public interfaces show only what other code actually relies on.

The logo header currently declares PlaceLogoPoint next to ShardPhase and DrawLogo. The function maps a polygon point into DIPs using the origin, scale and offsets, and within that source file it is probably called only from DrawLogo. PromptNameColumnWidth is in the same situation. It clamps the widest name plus 16 DIPs to between 141 and 253.8 DIPs and sits just after the prompt file's anonymous namespace. Exporting either helper widens the interface for no reason and lets other files come to depend on what is really a layout detail.

I plan to drop both declarations from the headers. I will wrap PlaceLogoPoint in an anonymous namespace of its own and move PromptNameColumnWidth inside the existing one. The doc comments go with the definitions. Marking them static would also work, but the prompt file already uses an anonymous namespace, so this keeps the style consistent. I still need to grep for any other callers, since tests in particular may call these helpers directly. If they do, those tests have to move to DrawLogo or to the prompt layout instead. Behaviour stays the same.